The toboggan character source and the skiing, sledding and snowboarding character sources each define an overlay-name table under the same generic name. These clash once the files share one translation unit, probably in a combined or unity build. They should compile side by side with no change in which overlays each character uses.

Right now the toboggan constructor calls Build with CHARACTER_TUBERACING and then hands SetOverlays a two-entry table, "rideHard" and "rideHardReverse", named OVERLAYS inside an anonymous namespace. The skiing, sledding and snowboarding files each have their own OVERLAYS holding three names. An anonymous namespace only keeps names apart across separate translation units. If these sources are ever merged into a single unit, the identical names collide and the build breaks.

I'll give each table a name prefixed with its character and update the matching SetOverlays call. That keeps the fix local. Wrapping each file in a named namespace or moving the tables into the classes would also work, but it touches more code for the same result. The toboggan file's FORWARD_OVERLAY and REVERSE_OVERLAY are also generic, so I still need to check that no other source defines them. The other character files probably deserve the same check. A test should confirm the files build together and that each character still gets the same overlay names and count, two for the toboggan.